When HOME is unset, empty, relative or names a missing folder (as for root under some service managers), saving a screenshot to the desktop ends up creating /Desktop at the root of the file system. In that case the save should fail cleanly and create no folder.

Right now saveToDesktop trusts QStandardPaths::writableLocation(DesktopLocation). It returns nullopt only when that result is empty. With no usable home, Qt builds the path from an empty home and hands back /Desktop. Our code then goes on, creates that folder and writes into it. So the fault comes from the path Qt gives us, not from our own handling of an empty result. Checking the returned path for "/Desktop" would be fragile, because XDG user-dirs settings can also send it somewhere else. I'd rather check the cause: read HOME directly and refuse unless it is non-empty, absolute, and an existing directory. That needs QFileInfo.

A test should run with HOME unset, empty, "relative/home" and "/no/such/home". XDG_CONFIG_HOME should point at a temporary directory so a user-dirs file can't leak in. Each case should expect no result, should leave the existing-or-not state of /Desktop unchanged, and should not create /no/such/home.